The interactive-replies tests set up the inbound account and the int_Settings row by hand. The same setup is probably repeated in the other job tests. The tests also read pellora.ini through the process-wide default options path, not the data folder the rig creates for each test. So each suite carries its own copy of the fixture, and a test can touch a file it does not own.

The wanted outcome: these tests use the shared rig for the inbound account, the reply settings and the options file. The test where a reply is not taken should also prove that no reply is left pending in the journal.

Today init() in the interactive-replies test calls sim.setInboundAccount with the user "gelen" and the password "gelen123", then writes the same password into the secret store under SecretStore::inboundKey(). The receive() helper empties int_Settings and inserts one row with status '1', the inbound user, the reply mode and the fixed reply "Merhaba [##Ad##]". boundFromPelloraIni writes its ini to ServiceOptions::defaultPath() and reads it back with ServiceOptions::read(). That path belongs to the process, not to the test's database folder. Other job tests probably need the same account and settings row, and a copy in each suite will drift.

The rig is becoming the single place for this. It will own InboundUser and InboundPassword. useInboundAccount() will register the account with the simulator and write the secret, and it will return whether the write worked, so I can wrap it in QVERIFY. setInboundSettings(status, dgType, fixedReply) will write the one int_Settings row. It is static and calls QVERIFY itself, so a failed insert still fails the test even though receive() no longer checks a result. The rig will also gain a files member built from db.folder(), which is passed into JobContext. I will point the ini test at m_rig->files.options() and call the overload ServiceOptions::read(path). The written file and the file the job reads are then the same per-test file, and one test can no longer leave an ini behind for the next.

I could have left the local helpers alone and only pointed the path at the data folder. But the agenda reminders tests are moving their shared runs into the rig at the same time. Keeping the inbound setup local would leave two sources for the same user name. So the file-local InboundUser constant becomes an alias of ServiceJobRig::InboundUser. That keeps every existing queueInbound call unchanged.

There is one behavioural point to pin down in notTakenLeavesNoRows. Today the test only checks that a second poll sends no more SMS. That could also hold because the reply is still pending and merely waiting. I want the test to show that the reply's outcome is settled. After the second poll, I will count the PelloraJournal rows whose kind is ServiceJournal::ReplyDue and expect zero, which means no due reply survives the refused send. This needs the servicejournal header. The query goes through m_rig->rows with the kind bound as a parameter, and I read the first cell as an int.

Edge cases: the ini test has a row with an empty ini, where nothing is written. In that case read() on the rig's options path must fall back to the default limit, so the per-test folder must start without the file, which a fresh rig folder should give. useInboundAccount must run after the rig reports ok, because the simulator has to be started first. I keep the QVERIFY(m_rig->ok) check before it.